When a parameter refresh stops the data storage thread, the stop can drag on for a long time. The main thread waits in the stop and cannot drain the output buffer, so each buffer full of messages the worker posts meanwhile waits out a full drain-request timeout. The stop should not stall on the host this way, and a long wait should be reported.

Today the output buffer is built directly with host_.RequestDrain, so every drain request the worker makes passes its own timeout to the host. During StopWorker the main thread is blocked in worker_->Stop() and does not handle pending events. Any texts a batch posts after the stop began therefore fill the buffer, and each full buffer costs one whole request timeout before the host gives up. I wrap the request in a member, DrainRequest, that forwards to host_.RequestDrain but passes zero milliseconds while an atomic stopping_worker_ flag is set. StopWorker sets the flag around worker_->Stop(). The host then sets the messages aside at once. The flag is read from the worker thread, so it has to be atomic. If RequestDrain is empty, the wrapper returns an empty request, as before.

I considered touching the buffer or the worker. Changing the timeout in one place is smaller, and it leaves normal operation and StopDraining unchanged. On the caller side, TMainControl::StopWorker times the stop and logs the wait, because no readings are taken in meanwhile. A test should check that drain requests made during StopWorker ask for zero wait, and that they carry the normal timeout otherwise.